The entry list cannot follow a larger text size. Every row is drawn at one fixed height, so a bigger list font crowds or clips the rows. The window now lets the user step the text size of the list and the description pane up and down. The list's rows should grow with the font. The list should still show whole rows only, and the selected entry should stay in view when the size changes.

Today the row delegate's sizeHint returns the constant EntriesList::kRowHeight. wholeRowsHeight also divides and multiplies by that constant, so nothing can change the row height at run time. Since the window will change the list font in one-point steps, I need a per-list row height. It starts at kRowHeight and can be set from outside. The delegate reads it from the list, so the delegate keeps a pointer to its EntriesList rather than the bare parent. I could have the delegate measure the font itself. But wholeRowsHeight has to agree exactly with the painted rows, so the list should own one number that both read. The caller (probably the text-size step code in the window) decides the height for a given font.

setRowHeight clamps to at least 1, which guards the division in wholeRowsHeight. It does nothing when the value is unchanged. Otherwise it calls doItemsLayout so the view asks the delegate for new hints, and it scrolls to the current index if there is one, so the selection doesn't drift out of sight. Whoever sizes the list to whole rows probably needs to run again after a change. A test should check that sizeHint and wholeRowsHeight follow a new height, that zero or negative heights become 1, and that the current row stays visible.